The GIF picture has its own private clipboard seam, separate from the clipboard the class library now provides for bitmaps and other graphics. Because of this, GIF copy and paste do not go through the shared clipboard, and the tests need a GIF-only fake clipboard. Worse, pasting a bitmap into a GIF depends on that GIF-specific reader. The GIF image should use the class library's clipboard platform for its "GIF Image" format and for bitmaps, the same way TBitmap does. Then one installed platform, real or fake, serves every graphic.

Today TGIFImage::ClipboardFormat asks GifClipboard() for its GifFormat. LoadFromClipboardFormat hands the format and data to GifClipboard().Read, which returns either GIF file bytes, a bitmap, or None. SaveToClipboardFormat calls NewGlobalBlock with the streamed bytes. The interface behind all of this, IGifClipboard, has a Windows implementation and a test fake of its own. The class library now has Clipboard and ClipboardPlatform, and TBitmap loads and saves cfBitmap through them. That leaves two parallel clipboard abstractions, and the GIF one duplicates both the format registration and the bitmap handling.

So I want to drop the GIF clipboard access header and build on the shared pieces. ClipboardFormat should now come from the "GIF Image" name registered with the platform, probably through the picture's clipboard format registry rather than a method defined in this file. I need to check where that registration lives. Loading then splits three ways. A zero format, or any format that is neither the GIF format nor cfBitmap, throws EInvalidGraphic with kUnsupportedClipboardFormat. I no longer keep a local copy of that message; the shared one should now come from a class library header, which is worth confirming. For cfBitmap I let a TBitmap load itself and then Assign it, so the bitmap path is not duplicated. For the GIF format, when data is null I fetch the handle with Clipboard().GetAsHandle, then read the block with ClipboardPlatform().BlockBytes. A null handle or a failed read throws the same error. Otherwise I stream the bytes through LoadFromStream. Saving makes its block with ClipboardPlatform().NewBlock(stream.Bytes()). A null result is still EOutOfResources.

I could have kept IGifClipboard and written an adapter onto the shared platform. But that keeps a second install point and a second fake, which is exactly the split I'm removing. Passing the palette through to the bitmap load is better than ignoring it, as the old code did.

Other parts have to move with this. The Windows header's TWindowsGifClipboard and its GifClipboard.cpp go away, and the Windows platform's installer should stop installing a GIF clipboard. The tests move to testing::FakeClipboard installed with ScopedInstall. They should pin down several things. The format is nonzero, equals RegisterFormat("GIF Image"), and is supported by TPicture. A save produces a block whose BlockBytes match the saved file, under the GIF format, with a null palette, and the block is freed afterwards. An empty image gives no format and no data. Loading round-trips both the GIF format and cfBitmap. An unknown or zero format throws EInvalidGraphic.